Several benchmarks each fill their test bytes with their own hand-written seeded random loop. This bench does it too, and its loop only works for sizes that are a multiple of eight. The benchmarks should share one seeded way of making random-looking bytes. The same seed must give the same bytes, so measurements stay comparable.

Right now RandomSection makes kSectionSize bytes and fills them itself. It seeds a std::mt19937_64 with 34 and writes each 64-bit word out low byte first, eight bytes at a time. Then it copies kPattern in at kHitAt. The inner loop writes bytes[i + k] for all eight k without checking the bound, so it quietly depends on the size being a multiple of 8. The bench support now has FillRandom(span, seed), which walks byte by byte and draws a new word every eighth byte, also low byte first. For sizes that are a multiple of eight, the output for seed 34 should match what the old loop gave.

So I replace the loop with FillRandom(bytes, 34) and drop the now unused <random> include. The pattern copy and the seed stay exactly as they are. Timings should not shift, because the hit position and the bytes around it are probably unchanged. I should still run the bench once to confirm the search still finds its single hit at kHitAt.